Saving a large picture freezes the whole window until the file is written. Picking a file in the open dialog does the same while its preview is decoded. Both should stay responsive: the save should be written while I keep working, and the preview should appear a moment later without stalling the dialog. Anything I apply while a save is still being written is not in that file, so the window must still show unsaved changes afterwards. A preview for a file I have already moved past must never show up over the current selection.

The window tests treat Save as synchronous today. They click the Save button or call BtnSaveClick, then check right away that no message came, that the file exists, that its first bytes are a JPEG marker, or that a failed write left the old file and one message. That works only because the encoder runs inside BtnSaveClick and the title, recent files and saved sign are updated before it returns. The open dialog's preview test works the same way: it emits currentChanged and reads the label's pixmap on the next line, so the decode must finish inside the signal.

I am moving both jobs off the window's thread. The save goes to a single-thread pool and carries its own record: the picture shared rather than copied, the metadata, the target, and the document revision at the moment the save began. BtnSaveClick now returns true when writing has started, not when it is done. FinishSave waits for the write, handles its end, and returns false if it failed. The preview is decoded on the dialog's own one-thread pool and shown when it is ready.

For the tests, I need a deterministic wait rather than polling for the file. Polling for the file would not cover the failure case, where the file must not change, and it would race the title and recent-file updates that come only when the save ends. So each existing save check calls FinishSave right after the click. The size-limit failure test expects FinishSave to return false, and its checks on the message and on the unchanged file follow that call. The overwrite test waits after each of its two saves, so the second save's check for replace questions still counts correctly. The helpers in the other test files get the same call.

The new behaviour that matters most is an Apply made while a save is still running. The test applies one gradient, starts a save, applies a second gradient, then finishes the save. Afterwards no save should be pending, the file should hold the first picture, and the window should still be marked modified. Undo then returns to the saved picture and the modified mark should clear. That last step pins down that the saved state is tied to the revision captured when the save began, which SaveEnded probably passes to the document. It should not be tied to whatever revision exists when the save ends.

For the preview, the first check becomes QTRY_VERIFY on a non-null pixmap, and the size and shape checks follow it. Selecting a folder must still clear the label immediately. Stale results need their own check. I emit the picture and the folder alternately a few times, wait 300 ms for any queued decodes to land, and require that the label stays empty. The dialog must therefore drop a result whose path is no longer the current one.

Other edge cases are left to the code rather than these tests. Saves run one at a time in the order they were asked for, because BtnSaveClick finishes any earlier save first. LoadFile also finishes a pending save before reading, since that save names the document. The pool is declared last so it is destroyed first, and a save still writing ends before anything it reports to goes away.